When a label table is reserved up front for a known number of entries, only the entry storage and slots are prepared. The name storage still grows step by step as names are added. Each time it grows, everything already stored is copied again. Loading large label sets should avoid that repeated copying.

Right now LabelTable::Reserve does three things. It bails out for counts above a quarter of the uint32_t maximum. Otherwise it reserves entries_ for the count, and it picks a power-of-two slot count, starting at 1024, that keeps the load at or under three quarters, rehashing if that exceeds slot_count_. The name arena, names_, gets nothing from this. So a bulk load still pays for geometric reallocation of the arena, and each step copies every name byte stored so far. I'll reserve names_ as well. I'll size it at its current size plus count times a typical per-name room, set by a new constant of 32 bytes. Basing it on names_.size() means a second Reserve on a table that already holds names still adds room for the newcomers. Over-reserving costs little, because pages that are never written are probably never touched. An exact size would need every name in advance, and callers don't have them. The existing early return already caps count, so the multiplication stays bounded.

One edge case is names longer than typical. The arena just grows past the reservation as before, so correctness doesn't depend on the estimate. A test should reserve for some count and then insert names of typical length. It should check that names_.capacity() doesn't change during the inserts, and that lookups still find every name. It should also check that an oversized count still returns early and leaves the table usable.